Several test files each build the same App scaffolding by hand: output and error streams, a recording sleeper, a memory screen, windows, areas and a main screen. The duplication makes tests noisy and easy to get subtly wrong. The tests should share one setup so that each test shows only what is particular to it.

Right now the CommandDispatch test AMenuItemDoesWhatItsKeyDoes builds everything itself. It declares two ostringstreams and a RecordingSleeper, constructs App from AppStreams, makes an 80 by 25 MemoryScreen, moves it into app.screen, builds a ui::WindowLayer and calls initWindows(20). The mouse, menu and board fixtures in other test files repeat the same members and add their own steps for areas, readFileList and MainScreen. I am moving all of it into a shared testing::AppRun in support/app_fixture.hpp. Those fixtures will derive from it and call addArea, readPane and makeMainScreen. This test only needs the app and the screen, so it can just declare an AppRun and bind references to run.app and *run.screen.

Once the hand-built setup is gone, the sstream and recording_sleeper includes serve no purpose here. I still need to check that AppRun builds a screen and windows equivalent to what this test used before, mainly the screen size and the initWindows argument, since the menu assertions depend on the layout. The test's expectations, such as Alt-X leading to AfterCommand::kLeave, stay as they are. They are the check that the shared setup behaves the same as the old one.